Under an address-space limit (ulimit -v), a batch of exports run on several threads leaves less room for the exports' samples than it could. Each worker thread takes a full default-sized stack from the limit, even though the workers need little stack, and that space is then missing when an export reserves its sample store. Batch workers should take only the stack they need, so that more of the limit goes to the samples. Everything else should behave as before: falling back to fewer threads when no more can be started, passing an interruption to a worker blocked reading a pipe, and joining at the end.

Today run_batch starts its workers as std::thread objects in a vector, each running work(batch, w). std::thread offers no way to choose the stack size, so each worker gets the platform's default stack. Under ulimit -v, that reservation counts against the same limit the sample store reserves from. The project already has a WorkerThread class that creates threads through pthread or _beginthreadex with an explicit size. So I use it here, with kExportStackBytes passed in (I need to check that this constant exists and is small but still enough for work). I widen WorkerThread::start to take the stack size and an interruptible flag. When the flag is set, the POSIX version leaves the signal mask alone, so the worker can receive the interruption signal. I also move the old free function pass_interruption_to into WorkerThread::pass_interruption. On POSIX it calls pthread_kill with interruption_signal(); on Windows it does nothing, as before.

WorkerThread::start takes a plain function pointer and a void*. So each worker gets an ExportThread holding the batch pointer, its slot and its WorkerThread, and run_export_thread unpacks these and calls work. Other threads point at these objects, so they must never move. A vector that might reallocate is ruled out, and WorkerThread is probably not movable anyway. A fixed array of jobs entries behind a unique_ptr is allocated once and stays put. work is declared ahead of the trampoline because its definition follows.

Failure to start is now a false return, not an exception. I keep the existing fallback in that branch and break out of the loop. I count successes in started_threads, which replaces workers.empty() when deciding whether the main thread runs work itself. The same count bounds both the interruption loop and the final joins, so array entries that never started are never touched. It still needs a look whether a WorkerThread that never ran destroys cleanly. Join and pass_interruption both check running_, so those paths look fine.

A test should show that a batch with several jobs still finishes every export and writes its table. It should also show that an interruption still reaches a worker blocked on a pipe, which depends on the interruptible flag not blocking signals. Finally, it should show that running with a single thread, or with none started beyond the main thread, still works. The address-space benefit is easiest to check by running a batch under a tight ulimit -v.